When the disk holding the application's data directory is full, generating the per-user identifier can fail partway through. Today that can leave a truncated or empty identifier file in the Quillara data folder, and the next start reads it back as if it were a real identifier. On a full disk, SystemProfile should report the identifier as unknown (an empty string) and leave nothing in that folder. The next start should then not be misled and can try again cleanly once space is free.

SystemProfile creates the user UUID file under the data location and reads it back on later starts. Nearby tests already check that only "userUUID.txt" ends up in the roaming app data path and that processes starting at once agree on one identifier. What I need to make sure of is the failure path. If a write or flush runs out of space, a partial file sitting at the final name looks like a stored identifier. So the writer must not leave anything under the final name unless the whole identifier is durably written. Any temporary or partial file has to be removed on failure, and userUuid() should then return an empty QString rather than an identifier that was never persisted. Writing to a temporary file and renaming it is probably the right shape, but that only helps if the temporary is also cleaned up when the write or commit fails. I still need to check how the existing locking for concurrent starts interacts with that cleanup.

A real full disk is hard to fake, so the test mounts a tmpfs with size=64k inside the sandbox and fills it with 4096-byte blocks until a write comes up short. It skips when not root or when mount is refused, and a scope guard detaches the mount afterwards. The profile is built in a child process, with XDG_DATA_HOME pointed at the mount through QS_SHARED_DATA_HOME, so the parent's environment stays untouched.

The test pins down two things. The child sees an empty userUuid() and exits with code 0, with its output shown if it fails. The "Quillara" directory, created before the fill, is still empty afterwards, counting hidden entries too, so no lock or temp file is left behind either. The test needs sys/mount.h.